When `zorv --fetch` is killed outright (SIGKILL, power loss) during a transfer split over several connections, the next run cannot tell which parts of the partial file are really on disk. Such a file is written in pieces, so its length says nothing about where the holes are. Resuming from its length would leave gaps or garbage, and starting over wastes everything already downloaded. The next run should ask the server only for the missing byte ranges and end with a file identical to the server's. An item that finished before the kill should stay fetched and not be downloaded again.

Today a partial file keeps a small side record, NAME.part.meta, holding only the URL and the server's validator: a strong ETag, else Last-Modified. The resume request seems to take its starting point from the partial file itself. The existing Ctrl‑C test expects "bytes=1000-" with If-Range "\"big-1\"", which is a single-stream picture. For a segmented transfer with `--connections 4`, several writers fill different regions at once, so the file's size only marks how far the furthest writer got. After a hard kill nobody gets to tidy up, and any region may be half written.

The fix I am after is to make the record the single source of truth. Along with URL and validator, it keeps the map of byte ranges known to be written, plus the total size. A resume trusts only that map and asks for its holes. With no trustworthy record, the fetch starts over, whatever the partial file's length. The record and its reader move into their own engine unit, so the fetch code, the pool tests and the resume tests all use one definition. Writing the record must not cost the transfer: failing to write it only loses the resume. The record should reflect only bytes that have actually reached the file, so that after a kill it never claims more than is there.

The in-process resume tests can check the exact ranges asked for against a handcrafted record. They also cover a server with no validator at all, which now starts over like a weak ETag does. They also cover a server that ignores If-Range and answers 206 with a different ETag. That is a spliced file and must also start over. But the property that matters most is what happens to a real process killed with no chance to clean up, so the process-level suite needs its own case.

For that test I serve a 40 MiB body with a byte pattern that varies with position, so a misplaced range shows up as a content mismatch. The server sleeps 5 ms before each chunk of at most 64 KiB while a `paced` flag is set, to keep the first run slow enough to kill mid-flight. I wait until at least three ranged requests have arrived and the on-disk record claims at least 8 MiB done. I also wait until the saved list shows the small item as fetched and the big one as not fetched. Then I send SIGKILL and expect exit status 128 + SIGKILL.

Next I read the record back as the killed process left it, compute its holes over the body size, and require at least one hole, or the test would prove nothing. I clear the pacing and run again in-process with the same connection count. I expect EXIT_OK and a file byte-for-byte equal to the body. I expect at least one new request for the big file, and still exactly one request for small.bin.

Each new request for the big file must carry a "bytes=" Range whose first byte lies inside one of the recorded holes. I check only the start, not the end. The end depends on how the engine splits a hole among connections. The file comparison already catches a range that overreaches or one that is missing.